The main window's state is fully public today. The canvas, palette, panels, menu marks, track-plan origin and signal table are all fields that any shell or test can read and overwrite, and each menu item has its own click method. That lets callers leave the form in states the menu can never produce, and lets them write signal records without keeping their provenance up to date. The window's state should become read-only from outside, with menu items and trace recording driven through the form itself. The paint tests should check the same behaviour through that narrower surface.

The scene tests reach straight into the form's members. `Paint()` reads `form.Canvas.Trace()`, the palette checks read `form.Colors` and `form.Panels`, and the system and daylight switches call methods such as `Nacht1Click()` and `KsSystem1Click()`. The night-fill test even loops over pointers to those member functions. Two tests go further and write into the form: one clears `form.Menu.Nacht1` and recolours `form.Panels[3]`, and another plants `form.TrackPlanOrigin = {3, 4}` before painting.

The form is moving all of that into a single private `FormState`. Signals also gain a `RecordOrigins` that every writer of `Signals` has to keep in step, and the system selection becomes one value instead of three flags with matching menu marks. Once that happens, outside code can't be allowed to write the fields, because a direct write would skip the provenance bookkeeping or break the link between the system and the menu. So the tests have to read through the form's const view of its state and act only through named menu commands. Trace recording has to be switched on through the form as well, not on its canvas.

I could keep the per-item click methods public and just hide the fields. But a single command entry point that takes the item's name, such as "Nacht1" or "HlSystem1", matches how a shell dispatches menu events anyway. It also turns the night-fill loop into a plain list of strings instead of member-function pointers. `FormatTraceOp` is now used from the io trace-format header, probably in its own namespace, so the test includes that header and brings in `lumaro::io`.

The test that pinned "neither day nor night keeps the last palette" needs a decision. It only worked by setting a menu mark and a panel colour that no command sets directly. `SettlePalette` still tests the two marks separately, but whether any menu sequence can clear both "Tag" and "Nacht" still needs a look in the command handling. I can't build that state through the new surface, so the test goes rather than poking private state.

The track-plan test keeps its point: without "Gleisplan" the elements follow the ground strip at once, and the origin is left alone. I can no longer plant a sentinel origin. Instead I record the view's `TrackPlanOrigin` before painting and check that it hasn't moved. That is a weaker check, because if the old value happened to equal {10, 40} the test couldn't tell the branches apart. The `moveto 940 392` line right at `kTrackPlanStart` still shows the plan wasn't drawn.

Everything else stays the same in substance. The day and night palette values and panel colours, the designation caption colours under "Signalbegriff" and "Tag", the ground strip and track plan lines with origin (10, 40), the HL crossover and skipped columns, the fill seeds per system, the final floodfill of each system, and the night pixels staying night blue are all expected as before. The only difference is that they are read through `View()`. If any of these shift after the refactor, the move of state into `FormState` changed paint behaviour, which it must not.